When a scenario file fails to read, the reader gives almost nothing back. Long names, values that overflow 32 bits, cells outside the track, rows before any track exists, and a source file that cannot be deleted all end in the same bare failure. A row past the end of the track only sets a status code. Users cannot tell which row or field caused the problem or what value broke which limit. Every failure and early stop should name its kind, the field and row it came from, and the cell, value and limit where they apply. A reading that stops early should also say that it stopped.

Today these helpers work on a loose scenario_state and field_reader. leggi_token copies the token into st.riga and nothing else. leggi_nome, cella_del_percorso, intero_32 and arrotonda_32 each throw a default reading_failure. oltre_il_percorso throws the same when no track has been created, and otherwise sets st.codice_errore to codice::oltre_percorso. elimina_sorgente removes the file and throws if that fails. The line and train readers each carry a copy of abbandona that deletes the path and sets a code. None of these paths keeps where in the file the reading was. That is why every failure looks alike.

The fix starts with position tracking. I want one reader base, lettura, that the line and train readers both derive from, so the shared steps live in one place. Its token() records the token's field as st.riga_in_lettura and clears st.campo_posizione. A reader that reads a position field calls segna_posizione, which stores that field. Then fallisci can point at the position field when there is one and fall back to the whole row otherwise. It throws a reading_failure that carries the finding id, row, cell, value and limit. The helpers can keep their shape and only gain the state they need. intero_32 and arrotonda_32 now take st, and leggi_nome takes the lettura. The name-length failure points at the name field itself through al_campo, with the actual size as the value and the uint16 maximum as the limit.

Deleting the source does not belong in a parsing helper, so elimina_sorgente goes. Instead consuma asks an optional callback, sorgenti.consumato, whether the document has been taken. If it reports false, the read fails with sorgente_non_eliminata at the start of the document. abbandona now takes a finding rather than a bare code. It fills in the current row if the finding lacks one, reports it, and adds a lettura_interrotta note. dopo_encoder centralises the handling after an encoder runs. codice::errore_lettura still becomes a thrown failure. Any other positive code records posizione_errore, consumes the source, notes the interruption and ends the reading. I considered keeping the per-reader abbandona copies and only enriching them, but they would drift apart again.

There are edge cases. cella_del_percorso takes an int64 index, and the finding's cell is 32-bit. A k outside the int32 range is stored as -1 rather than truncated. The interruption note is skipped when nobody collects findings (st.reperti is null) or when the reader is already at the end, since nothing was skipped then. oltre_il_percorso now reports its finding through segnala, with the position and the track's dimensions end as the limit, instead of writing codice_errore directly. Whether segnala still sets that code needs a look, because callers probably rely on it.

Other code has to move with this. The codes header moves to the scenario side, next to a new reporting header. The line reader's posa should return false past the polyline's end rather than throw, so the caller can report with the cursor. Encoders report refusals and conflicts at the row, and a conflict also names the feature that took the cell first. The train reader remembers which field each speed came from, so a speed too large for a cell points at its own row.

Tests should pin the finding id, location and limits for each of these cases: an over-long name, an int32 overflow, a rounding overflow, an out-of-range cell with both a small and a huge k, a row before the track exists, a row past the track, and a source the callback says was not consumed. They should also check that the interruption note appears only when input remains and findings are collected.